When the wizard is started with the new-layer option, the new-layer window opens with its Quit button hidden. On a desktop that draws no window frames there is no close box either, so the user is stuck in it. Pressing Escape should close the window without saving, as Quit does elsewhere, and end the wizard's road. No wizard should follow, no new layer should be created, no message should appear, and the layer that was current before must stay as it was, neither filled nor deleted.

Today frmNewLayer::buildControls wires Save, Quit and Help to their clicks, and Quit simply unloads the form. On the wizard's road Quit is hidden, so the only ways out are saving or the window manager's close box, and some desktops show none. Other windows in the project already close on Escape. A sibling test says the windows without a button of their own close by Escape. So the natural fix is to have frmNewLayer call UnloadOnEscape in buildControls, so that Escape does exactly what Quit does, an Unload without saving. I am not adding a separate Escape handler that mimics cmdSave or asks for confirmation. Quit's semantics are the ones wanted, and reusing the shared mechanism keeps behaviour consistent with the other forms.

The risk is what the caller does after the window closes. The wizard flow started from cmdWizard in frmOpen must treat an unloaded-without-saving new-layer window as a cancel. That means it must not go on to frmWizard, must not create a layer, and must not fall back to filling or deleting the layer that was selected. I expect the existing Quit path already ends the road that way, but it still needs a look, since Quit was hidden here and may never have been exercised on this road.

The test in WizardRoadTest sets up one layer A1 and opens the new-layer road, then selects row 0. It types a code, activates the window, and sends a real Escape through QTest to the focused widget. It checks the form is unloaded and hidden, and that frmWizard never ran and no messages were shown. It also checks the list still shows only A1 and the Layers and UInterne counts are unchanged. Finally it checks the layer file's lines are the same as before and the building's current layer is still A1.